After a write the alarm device confirms, the window still treats the earlier read as what the device holds, so the next write compares against stale bytes. Taking remote items into the window also throws away everything kept. Unchanged fields should go back exactly as the device now holds them.

Today the header offers only KeepAlarmRead, which keeps the image just decoded from the cable. Nothing records what a confirmed write sent, so the next write's idea of "unchanged" still points at the last read. DecodeAlarmImageItems is worse: it calls ForgetKeptRead, so applying a remote read's verified items drops every kept field. The next write then encodes the whole image from the window.

I am declaring KeepAlarmWrite(form, written) to keep items 1..255 or 1..436 as the device's bytes, and it becomes the alarm row's keepWritten in the device kind table. Switch and option get matching functions. The older layout's write is one item short of the read length, so the last byte comes from the kept read when its length matches; otherwise it is a zero byte. DecodeAlarmImageItems now marks the items it takes as changed instead of forgetting the kept read, and I update its comment to say so. Tests should pin down three things. First, a second write resends untouched fields byte for byte as last written. Second, the old layout's trailing item survives a write. Third, remote-taken items are encoded from the window while other fields stay as the device holds them.